Request handlers report their result as a bare integer, so the dispatcher cannot tell "a reply was built" apart from other results except by a magic number. The Get_amount handler should report its result in an explicit, named form consistent with the other handlers.

HandleGetAmount currently returns an int, and the success path returns 0 after reply.BuildInt32 has filled in the amount. The amount is from AskDesktopUser when IsDesktopProgram is true, otherwise 0. The meaning of that 0 lives only in whatever the caller assumes. I am moving the handlers to a RequestOutcome enumeration, so this one returns RequestOutcome::Reply on the path that builds a reply. The short-request branch, guarded by request.Has over kPromptOffset plus kPromptSize and kTrailerSize, has a body I still need to check. Its return must also become a RequestOutcome with the same meaning it has today.

I prefer an enum to keeping int with named constants, because the compiler then flags any handler or caller that still returns or compares raw integers. The dispatcher, the handler table's function signature, and the declaration of HandleGetAmount in its header probably all need updating together. A test should check that a full request yields Reply with the amount encoded, and that a short request keeps its current outcome.